Every window object in a loaded project pays full room for fields it almost never sets: Java and HTML texts, tool data, identification method, import tool and tree items. Large projects have many windows, so this wastes memory. Windows should get smaller while every getter, setter, copy and comparison keeps behaving exactly as now.

Right now CWindowKav holds toolData_, javaText_, htmlText_, method_, importTool_ and the tree-item handles as plain members. The smurf-data code in this file reads and writes toolData_ directly. GetUftDescription passes it to FindUftDescription, GetSmurfValue checks it with IsSmurfData and calls FindChild on it, and SetSmurfValue hands window->toolData_ by reference to SmurfDataOf, which may put a fresh root there. I am moving these fields into a WindowSeldomParts struct that is created on demand, so a window that never sets any of them costs one pointer.

Reads here go through GetToolData(). SmurfDataOf rebinds its pointer argument, so it needs a real lvalue inside the struct, and seldom_.Edit().toolData gives it one by creating the parts first. Elsewhere the destructor, Clone and IsEqual change to use the accessors as well. The test should check that each of these fields reads back what was last set, its default included, leaves the others untouched, and counts for equality only where it did before.